Planar YUV video currently loses detail when the window is enlarged or switched to full screen. When the decoder sets up planar output, the surface asks for frames no larger than the picture's current size in the window. If the window is small at that moment, every later frame comes in at that reduced size and is then scaled back up, so full screen looks soft. The surface should accept planar frames at the video's own size and scale them only once, on presenting, to whatever size the window shows them at by then.

Today `ConfigureYuv` takes width and height by reference. After the size checks, it calls `m_impl->fitToView` on the requested size. If the fitted width is smaller, it lowers both sides to even values of at least 2, which lets libvlc's own conversion pass shrink the picture. The libvlc format callback passes `*width` and `*height` straight in, so the decoder is locked to whatever size the window had when the format was negotiated. `convertYuv` already fits each frame to the view at present time. Once the window grows, it scales a frame that was already shrunk back up, and the detail lost in the first pass is gone.

My fix is to stop shrinking at configure time. `ConfigureYuv` takes the size by value and allocates planes for exactly that size. The single resize then happens in `convertYuv`, which knows the size the window has at that moment. I could instead reconfigure whenever the window grows, but the format is fixed when libvlc negotiates it. Renegotiating on every resize would be intrusive, and it races with a decoder thread that is busy writing frames. Keeping frames at native size costs some conversion work for small windows. To offset that, I'm switching the scaler from `SWS_BICUBIC` to `SWS_FAST_BILINEAR`. It is cheaper, still sharp when scaling by more than half, and better than letting the window scale every frame.

Edge cases. Odd sizes no longer get rounded to even, so the half-size planes have to round up. The allocation already computes luma lines in blocks of 16 and chroma pitches from the rounded-up half width. The zero and `kMaxSide` rejections stay the same and still zero out the pitches and lines. Callers change too. The format callback keeps passing the dereferenced width and height, which now simply bind to value parameters, and its comment should say frames arrive at the video's size. The header comment has to drop the promise to lower the size.

For the tests, the planar test no longer checks that `ConfigureYuv` leaves 17×9 untouched, because no out-value exists any more. It should still check that the pitches are at least 17 for luma and 9 for chroma, and that luma lines are at least 9. The section that configured 400×203 and expected 196×100 back no longer fits. What it should show now is that a 196×100 frame, presented after the window grows to 600×400, is converted to 600×306 for painting. `GetFrameSize` needs fresh locals, since `cx` and `cy` are no longer set by the configure call.

The threaded test keeps separate `cx` and `cy` only to receive the adjusted size. With value parameters, it can pass `side` directly to both `ConfigureYuv` and `PresentPlainYuvFrame`, and the block around the planar branch collapses.